Writing a large table is slower than it needs to be. Every row of a table repeats its row definition: the border words for each cell plus each cell's right edge. Today those words are rebuilt from scratch for every row, even though the rows of a table nearly always share a handful of border and edge patterns. Repeated row definitions should cost little. The RTF output must stay byte-for-byte the same, and each row definition must still match the borders and right edges in force when it is written, including after borders change or a new table begins.

Right now `DefineCells` loops over the right edges. For each cell it copies the side, style and width words into a fixed stack buffer, then `\cellx` and the edge number via `std::to_chars`, and hands that piece to `append`. A cell at or beyond `table_.size()` gets no border words. All of that formatting runs again for every row, though the result depends only on `table_` and the span of edges. I'll move the formatting into a const `appendRowWords` that writes straight into a `std::string`. That drops the hand-sized buffer and its arithmetic. For the edge I'll use `appendDecimal`. I still need to check that it writes negative values the way `to_chars` did, since an edge could in principle be below zero.

On top of that I'll keep a small ring of recently built rows, `rowWords_` with four entries and a `nextRowWords_` cursor. Each entry holds a copy of the borders, the edges and the finished words. A row that matches an entry is appended directly. Otherwise the entry at the cursor is overwritten and the cursor advances. I'm keying on the full border vector and the edge values, not on a table-change counter or on the span's pointer. Callers reuse the same array with new numbers, and `BeginTable` and the `SetBorders` calls alter `table_` in ways a counter would have to track everywhere. Comparing values is cheap compared with formatting and can't go stale. This needs `CellBorders` to support `==`, which it probably does as a `std::array`. The header gains the struct, the array and the new method. Separately, the append of the text run in `writeLines` should use the pointer-and-length form rather than the pointer-pair form; the bytes written do not change.

The test must pin down freshness. It should cover: the same edge before and after `SetBorders`; a changed value in the same array; borders set back; and a second `BeginTable(1)` with identical edges. The expected output must show every definition reflecting its own moment, never a cached row from an earlier state.